Keyboard users get stuck in the report area. Tab inside the report text inserts or swallows a tab instead of moving on. In the file list and the report tree, Tab steps from cell to cell. Nobody can tab past these views to the next control. The report views should pass focus on with Tab, as the other lists do, so the window can be used without a mouse.

The report text in ReportViews is a QPlainTextEdit. It is read-only, but it still takes the Tab key for itself, so focus never leaves it. The file list, list_view_, is a QTableView, and the structured report, tree_view_, is a QTreeView. Both keep Qt's default tab key navigation, so Tab moves the current cell instead of moving focus. Nothing here is broken logic; it is default widget behaviour that does not fit this window. For the text view I set tabChangesFocus. For the two views I turn tabKeyNavigation off. The arrow keys still move within the list and the tree, so no function is lost. I'd rather use these built-in properties than install an event filter or override keyPressEvent, because they are narrower and Shift+Tab keeps working on its own.

The results log is a read-only QTextEdit with the same trap, so it gets tabChangesFocus too. Its panel title becomes "R&esults", which gives it a mnemonic. A test should focus each of rtbReport, lvFiles and tvReport, send Tab, and check that focus leaves the widget. For the views, it should also check that the current index does not change. I should probably check whether other lists in the app already do the same, so the behaviour matches.